Upgrades packed the usual way, with tar run on ".", are refused. Every name starts with "./", and there is an entry "./" for the folder itself, which the unpacker rejects as a "." part. Such archives should unpack as if the names were plain, and the "./" entry should just mean the folder we unpack into. The limits also need tightening. Nesting should stop at 16 folders instead of 64. The entry limit should count every file and folder an archive names, including folders that only appear inside longer paths, so one entry cannot create many folders. The tests should pin all of this down.

Right now CheckName splits a name on slashes and refuses any "." or empty part. So "./Upgrade.lst" fails just like "a/./x". That is why the hostile case named dot_part uses "./x". But "./" at the front is exactly what GNU tar writes when it is given "." as the folder, and makers will pack upgrades that way. The fix belongs in CheckName: strip leading "./" runs before splitting. If what is left after stripping is empty or ".", that means the folder itself. A folder entry of it is passed over with no components. A file entry with no name of its own is refused. A "." in the middle of a name is still refused, so I move the dot_part case to "a/./x" to keep the same message covered.

The components for the folder itself come back empty, and Entry has to return early on that, before it checks encryption, sizes or Record. That early return changes the one-folder logic. It currently sets m_top when m_entries == 1. If the first entry is "./" and is passed over, the count has probably already moved on, so m_top would never get set. Setting it when m_top is still empty is sturdier, and it doesn't depend on the order of entries.

Depth drops from 64 to 16 through kDeepestName. A test with seventeen parts, a through q, should be refused with "nested more than 16 folders deep". There is no case yet for a single part over 255 bytes, so I add one. It uses a "U/" prefix and 256 x's and expects "longer than 255 bytes". The shown name is cut at kShownName, 200 bytes, so it reads as "U/" plus 198 x's and then "...".

The entry limit currently counts archive entries. Record already keeps every name it has seen, including folders named on the way. Comparing m_names.size() against m_limits.entries catches an archive where one entry such as "a/b/c/d" names four things. In FilesAndTotalsBeyondTheLimitsAreRefused I build deep.tar from that single file and expect a limit of 3 to give "names more than 3 files and folders". Earlier opens in that test probably leave files behind in the into folder, so I first empty it. The same two steps, remove_all and then create_directory, already appear inline in the one-folder test. I pull them into a small EmptyInto helper on the fixture and use it in both places.

The property test has to follow the new rule. ShouldRefuse works out the expected answer by hand, so it strips the same leading "./" runs before splitting. An empty or "." remainder is skipped when it is a folder entry and refused when it is anything else. When the test collects expected file bytes, it also has to key them by the stripped name. Otherwise a drawn "./a" would never match the file found at "a" on disk. Whether the generator actually draws "./" prefixes still needs a look. If it doesn't, this path is only reached by chance.

The tests should show that a "./" prefix unpacks and a bare "./" folder is ignored. They should also show that a "." inside a name is still refused, that 17 levels are refused, that an overlong part shows a trimmed name, and that folders named on the way count toward the entry limit.